Two files each carry their own private helper for reading little-endian integers out of a byte string. The binary XML decoder and the EVTX chunk reader define near-identical templates that differ slightly: one handles floats by copying bits and reads from the start of a view, the other casts and takes an offset. The chunk signature "ElfChnk" is also spelled out as a literal in two places, and the input opener keeps its own copy of the file magic. I want one shared reader and one shared definition of each signature, so the formats are described once and cannot drift.

Right now the binary XML decoder has a file-local template that reads sizeof(T) bytes from the start of a string_view into a uint64_t, low byte first, and then copies the bits into T with memcpy. That memcpy is why float and double values in RenderValue come out correctly. The chunk code has its own anonymous-namespace template of the same name. It takes a position argument and converts with static_cast. That works for the integer fields it reads, but it would quietly turn a float into a numeric conversion if anyone ever used it for one. Two helpers with one name and different meanings is the real problem here.

I'll move one template into the binary XML header, next to AppendUtf16Le, and call it LoadLe. It takes the view plus a position that defaults to 0, so the decoder's calls keep their one-argument shape and the chunk reader can pass its offsets. The body follows the memcpy version, because that is the only form correct for floating-point types and it gives the same result for integers. I'm not going with the static_cast form: it would break the 0x0B and 0x0C cases, which decode float and double. The header has to pull in cstring for memcpy and cstddef for size_t, since its includers shouldn't have to supply them.

I considered a new dedicated bytes header. The binary XML header is already the lower-level dependency for the decoder, and the chunk code probably already includes it. Putting the template there avoids a new file, though I still need to check that the chunk code's include chain really reaches it. The comment will say that bounds are the caller's job. That is already how things work: Bytes() throws before U16 and U32 read, Name and TemplateInstance compare against chunk_.size() first, and ParseEvtxHeader and Decode rely on size checks made before them. Narrow integer types go through the same uint64_t accumulation, and memcpy of sizeof(T) bytes keeps the low bytes on a little-endian host, which the comment already assumes.

For the signatures, the EVTX header already has kEvtxSignature with the note that its NUL makes 8 bytes. I'll add kEvtxChunkSignature beside it for "ElfChnk". Then ChunkDecoder::Decode and the slot counting in EvtxReader compare against it instead of literals. The input opener drops its private kEvtxMagic and compares the head against kEvtxSignature. That means it has to include the EVTX chunk header. Both constants are exactly 8 bytes including the terminator, so the memcmp and compare calls with length 8 stay correct.

Every Le call in the decoder becomes LoadLe, with the same arguments and the same behaviour. That covers the integer cases, the GUID pieces, the SYSTEMTIME fields, the SID sub-authorities, the hex cases and FileTime. In the chunk code, the reads at offsets 8, 16, 36, 38, 42, 120, 124, 24, 32, 48 and 52 keep their offsets. Because the new template uses memcpy, they now go through memcpy rather than a cast, which gives identical values for unsigned types. One thing to watch: the template now sits in the eventquery namespace in a header, and the old file-local Le names are gone, so nothing should collide.

Tests should pin down little-endian decoding at a non-zero offset for uint16, uint32 and uint64. They should show that float and double round-trip their bit patterns, and that signed 8- and 16-bit values like 0xFF and 0xFFFF come back as -1. Existing EVTX fixtures should still parse their header fields and checksums the same way. A file starting with "ElfFile" and a NUL should still be detected as EVTX by content, and chunk counting should still recognise "ElfChnk" slots.